Today the guard questions (the silent slow sync and the mass deletion) show up in a standard message box, and their answers are long sentences. Those buttons come out cramped and hard to read. The questions should instead show one full-width button for each answer, stacked one above another. The first answer should stay the default. Closing the window without choosing should still mean skip and hold. Tests should still be able to find the text and the buttons by their object names.

Right now AskWithChoices builds a QMessageBox with a warning icon and adds each choice as an ActionRole button. It makes the first button the default and the last the escape button, and after exec it maps clickedButton back to an answer. A message box lays its buttons out in a row, and our answer texts are whole sentences, so the row does not suit them. I plan to build a plain QDialog instead. Across the top go the style's warning icon and a word-wrapped label named "questionText" with a minimum width. Below them goes one stacked QPushButton per choice.

Each button's click stores its answer and accepts the dialog. The stored result starts as the last answer, so Escape or the close box still gives skip or hold. I turn auto-default off and make only the first button the default. The dialog keeps the object name "guardQuestion" and the buttons keep their object names, so the header comment has to describe the dialog, the new text name, and the closed-without-a-choice rule. A test should check the default button, the answer when the dialog is closed, and each button's mapping.